Several test fixtures each build their own scratch directory under the system temp folder. They do it by pasting together a prefix, the test name and the process id, then wipe the directory before and after the test. Each copy differs a little: the import fixture leaves out the test name, and one test makes a FIFO loose in the temp folder. I want one shared way for fixtures to get a fresh, self-cleaning directory, and one shared helper to read a file's bytes, so the fixtures stop drifting apart.

The SessionParametres fixture in this file does the work in SetUp. It takes the current test's name from UnitTest::GetInstance(), builds temp_directory_path() / "orvelle_param_<name>_<pid>", removes it, creates it, and only then constructs the Orvelle. TearDown calls remove_all. The Octets helper opens Fichier() with an ifstream and reads it whole. The same SetUp/TearDown block appears almost word for word in the options, language, loader, import and session-grid fixtures, and the loader tests also keep their own Lit. That is the cause of the drift. The import fixture uses only the pid, so its tests all share one directory. The FIFO test names its file from the pid alone and must remove it by hand.

I plan a shared test support type that holds the directory's lifetime. Its constructor takes a short label ("param" here) and makes the directory. Its destructor removes it. A member of this type is constructed before SetUp runs, so SetUp shrinks to o = Nouvelle(dossier.string()) and this fixture needs no TearDown at all. The type has to offer string() and operator/ so callers keep working unchanged. A gtest Environment or a base fixture class would also work, but a member object fits the existing layout best and keeps the cleanup in one place. The #include <unistd.h> here goes away, since getpid is no longer called. The <sys/stat.h> include stays, because I haven't checked whether other code in this file still needs it.

Octets becomes a call to a shared test::Lit. That helper must read binary mode and keep every byte, because these tests compare exact line endings. The tests here should still pass without edits. I'll check that each test gets a separate, empty directory and that nothing is left behind after it finishes.